The structure screen's fact grid displays a fact table's facts, but editing them is unfinished. Saving a fact runs none of its checks. The data mart code is not validated, and nothing stops a field code or a name from duplicating another fact in the same table. The grid also lacks its interactions: marking or unmarking one fact or all of them, the look-ups for field, data mart and drill table, and the typing rules of the type and drill-table columns. Users can therefore store duplicate or invalid facts. The screen should validate facts and behave like the other grids.

Right now the form declares the handlers for the fact grid's display, the dimension grid and the drill part, and RegisterHandlers wires the detail-state, command, display, dimension and drill groups. Fact editing has no group at all. Posting cdsFatos runs no rule, the grid's title and cell clicks do nothing with the check column, and the ellipsis buttons open no look-up. That is the gap to fill: the validation and the interaction handlers, registered as their own group.

I'll split it the same way the existing code is split. The post lifecycle and validation go in one unit: before-post, after-post, after-delete, after-cancel, column exit, plus VD_areanegDW and vd_fatos. The grid interaction goes in another unit: title click, cell click, column enter, edit button, key down, key press and grid enter. One RegisterFactHandlers call goes in RegisterHandlers after RegisterDisplayHandlers. I could fold the fact handlers into RegisterDisplayHandlers, but the other groups each have their own registrar, and a separate one keeps the fact wiring easy to find.

The duplicate check is the subtle part. vd_fatos normalises the field code and then asks the server. In insert it asks about the field code first. In edit it asks about the name first, and it only asks about what actually changed. I'll put the server call in CheckFactOnServer, which loads the answer into cdsVdFatos. OtherFactFound then decides whether the answer is a clash, ignoring the record being edited so that a fact never clashes with itself. VD_areanegDW widens the data mart code before looking it up, so a short code still matches.

Every rule works the same way when it fails: it focuses the cell, shows its message and raises rtl::EAbort. Outside edit and insert nothing is checked, so browsing never triggers a rule. Tests should cover these cases:
- Inserting a fact whose field code is taken fails on that cell.
- Editing only the name asks only about the name.
- Saving an unchanged fact passes.
- A short data mart code is widened and found.
- The title click alternates all facts between "S" and "N" starting from "N", in a single save.
- The type column ignores typing and Delete.
- The drill-table column upper-cases what is typed.